Building the export code with GCC 12 raises -Wrestrict warnings where frequencyText concatenates a string literal with a temporary string. The warnings are false, but they clutter the build and would break it under warnings-as-errors. I want the code to build cleanly while every frequency still comes out exactly as it does now: the decimal with its point moved, plain or with an exponent.

frequencyText takes the decimal digits of the megahertz value and an exponent q, and returns the text in one of four forms. If it fits in MaxPlainDigits (21) digits, it is the digits padded with zeros, or the digits with a point inside them, or "0." then zeros then the digits. Otherwise it is one digit, an optional fraction, and "e" with the exponent. The plain forms are each built as a single operator+ expression on temporaries, and GCC 12 wrongly reports -Wrestrict on some of them, such as "0." + std::string(...). I will build one string by assignment and appends in an if/else chain. That gives the same text and avoids a pragma or compiler-specific code. The return in touchstoneText that adds touchstoneEnd(form) to out becomes an append too, to stay in step.

Because this rewrites every branch, the test has to cover each one: zero padding (72.46 MHz as Hz, 1e-5 as Hz), a point inside the digits (72.46 as kHz-free MHz, 123456.789 as GHz), leading zeros (0.07246, 0.00000001), and the exponent form at both ends (2.5e-33, 1e26). A case like 1.0000000000000002 MHz in kHz shows that the point moves in the decimal and no product is rounded.